The X11 desktop test starts a private Xvfb and re-runs its disabled inner cases in a child process pointed at that display. All of that start-the-server, run-the-inner-cases, tear-down sequence is written inline in one test body, together with a local PATH check. Other platform tests that need their own X server can't use it without copying the whole sequence. The wanted outcome is a shared test-support facility that any test can call. The X11 desktop test should keep its current behaviour: skip without Xvfb, fail if the server doesn't start, fail if the inner cases fail.

Right now X11Desktop.OtherApplicationsWindowsAreListedPlacedAndActivated does everything itself. It checks for Xvfb with a file-local OnPath that shells out to "command -v". It forks Xvfb with -displayfd on a pipe and reads the display number up to a newline. It forks a child that sets DISPLAY and SDL_VIDEODRIVER=x11 and execs /proc/self/exe with --gtest_also_run_disabled_tests and a hard-coded X11DesktopInner.* filter. Then it waits for that child, sends SIGTERM to the server and reaps it. The gtest assertions are mixed into the plumbing, so none of it can be reused.

I'll move OnPath and the server-plus-child sequence into the wintest support file. The filter becomes a parameter. The helper can't use ASSERT macros, so it reports through its return value plus a serverStarted out-flag. That lets the caller keep its two distinct messages, "Xvfb did not start" and "the inner test failed". One behaviour changes: today the inline ASSERT returns straight after an empty display number and leaves the Xvfb child alone. In the helper I'll kill and reap it, so a half-started server isn't left behind. A failed pipe() also just returns false with serverStarted cleared, where the test used to ASSERT_EQ on it.

The header needs <string> and the two declarations. The source needs signal.h, sys/wait.h, unistd.h and cstdlib. The execl argv[0] stays "test_platform", which ties the helper to that binary. That is probably fine for now but worth noting. For tests, the existing X11 desktop test should keep passing where Xvfb exists and skip where it doesn't. A bad filter should come back as a passed run with serverStarted still true, not as "server did not start".